The simulated driver cannot answer the queries that the information and status pages make. These are the connection state, the current channel, the signal with the access point's channel utilisation, the transmit power, the driver and firmware versions, and the list of access points heard. Scenarios also have no way to set these values. Scenario files need to be able to set per-AP utilisation, the tx power and the versions, so that tests can exercise those pages against known numbers.

The scenario model in this header holds per-AP timing, refusals and TSPEC admission. At scenario level it holds sensitivity, roam threshold and regulatory domains. Nothing describes the utilisation an AP reports, the radio's transmit power, or the driver and firmware versions, so the world has nothing to put in replies to the new get commands. I am adding a `utilisation` byte to `AccessPoint`, defaulting to 0. `Scenario` gets an `int8_t txPower` defaulting to 17 dBm and two four-byte version arrays with plausible defaults, so that existing scenarios keep working unchanged.

Versions need a parser: `parseVersion` takes dotted text, demands exactly four parts, requires each to be 0–255 and throws `ParseError` otherwise. The parser gains a `tx-power` line and a `versions` line. APs gain a `utilisation` line, and the script gains a verb to change it mid-run. Tests should pin down the defaults, a rejected three-part version, and a signal query returning ENOTCONN when no AP is associated. They should also check that survey entries carry the rssi as dBm plus 256 and the utilisation.